The benchmark lab does not build on Windows. The cycle counter header pulls in linux/perf_event.h unconditionally, and with it every declaration that relies on perf types, so any file that includes the header fails to compile there. Other Linux-only parts also get in the way, such as cache discovery and getline. Windows should build and run, with cycle counts coming from the calibrated clock chain and the note saying that Windows offers no hardware cycle counter. Linux must keep its perf_event counter as it is today.

Today the header includes linux/perf_event.h at the top. It declares counter_event, the perf_read choice, open_perf_source, open_cycle_source, close_cycle_source, and read_user_page, which takes a perf_event_mmap_page. Only open_cycle_source and close_cycle_source make sense on every platform. Callers use them to get a cycle_source and return it, and the cycle_source they hand back already carries a note for when the counter is refused. Everything else depends on perf types.

I mean to keep the header as one file. I move the two portable declarations up next to the cycle_source.h include, and I put the perf include plus the perf-specific declarations under `#if defined(__linux__)`. I could split it into two headers instead, but the tests and the Linux implementation probably include this one for the perf pieces, and a guard leaves them untouched. The Windows definitions of open_cycle_source and close_cycle_source will live in a separate cycle_counter_windows.cpp. That file returns the calibrated source with a note that no counter exists. The top comment should point to that file so a reader knows where Windows is handled. The build also needs checking, so that the perf implementation file compiles only on Linux.

The neighbouring changes are the same work: cache sizes taken from GetLogicalProcessorInformationEx, fgets in place of getline, backslashes in paths, and a huge-page share capped at 1. A test should cover open_cycle_source with the clock chain chosen, because that path must hold on both systems. The perf tests can stay Linux-only.